Three places read the kernel's mount table, and each does it its own way. The local-volumes header parses /proc/self/mounts with its own record type. The trash code reparses /proc/self/mountinfo by hand. The pseudo-file-system code has a third parser. They should share one mount-table reading, so that escaping, bind mounts and parsing fixes behave the same everywhere.

Right now TWLocalVolumes declares its own nested Mount struct (source, mount point, type, options with hasOption) and a parseMounts over /proc/self/mounts text. localVolumePaths takes that raw text. The trash code keeps a readWholeFile and a mountPoints that skips four fields of mountinfo and undoes octal escapes by hand. Meanwhile TWMountTable with read() and parse() sits inside the pseudo-file-system source. I'll move TWMountTable into its own platform/TWMountTable.h and have all three use it. TWLocalVolumes drops Mount and parseMounts. isLocalVolume takes a TWMountTable::Entry, and localVolumePaths takes a TWMountTable. The trash code calls read().mountPointHolding and isMountPoint instead of looping itself. Working from mountinfo rather than mounts also gives the root of each mount.

The local-volume tests have to switch to mountinfo-format fixtures. Per-mount options and super options are separate fields there, so the Entry must still answer option queries like ro. The fixtures should pin down octal-escaped mount points (USB\040Stick), a btrfs subvolume root of /home, duplicate mount points reported once, and nested mounts.